The capture simulator only checks names, bone counts and frame shapes before it starts streaming. A clip can still carry a pose the stream format cannot encode, such as a rotation that is NaN or all zeros, or a translation that overflows once converted. Such a clip passes the check and only fails later, mid-stream. The up-front check should reject these subjects with a clear message that names the bone, the subject and the frame. It also has to take the simulator's unit and up-axis settings into account.

Today CheckSubjects looks at each clip's structure. It rejects duplicate names, missing frames, and poses whose size does not match BoneNames. It never looks at the values themselves. The writer side already has FCaptureDatagramWriter::Validate for a stream frame, so the simplest accurate check is to build each frame the way the simulator would and run that same validation. That means converting every pose with ToStreamTransform using the settings' UpAxis and CentimetersPerUnit, and setting bHasScale from bScale. The conversion is what makes a large translation overflow to non-finite, so the check cannot be settings-free. CheckSubjects gains a settings parameter. Its caller in BuildSimulatedSubjects passes Options.Settings, and the header comment needs updating too.

I reuse one FStreamFrame per subject, resizing its transforms for each pose. I stop at the first error and append " in frame N" so the message points at the exact frame. The bone-count mismatch still produces its old message and breaks before validation. The test should cover a NaN rotation component, an all-zero quaternion, a translation of 1e40 at one unit per centimeter, and the frame index in each message. It should also confirm that the existing structural errors still read the same and that valid subjects return empty. A related fix is that the file reader no longer emits unusable rotations for bones scaled to zero, so real rigs don't trip the new check.